When the engine finds a parameter file with a wrong identifier, it passes the file over and goes on with its built-in table. Today that goes only to its log, which may not even be writable. The person who calibrates a field or runs a model never learns that their parameters were ignored. The engine should say it on its standard error, and the application should show that one line as a warning once the engine has ended, before the usual outcome message. The outcome itself must not change, and nothing else the engine writes there should be shown.

Today the process service runs a program behind the busy window and reports only the outcome and the exit status. The engine's standard error is not handed back to the caller in a form the run and calibration code can use. The exit status cannot carry this news. The batch goes on with status 0, and status 2 already means that a calibration kept its values, so overloading it would break that meaning. The engine's log is not reliable either, because it may say it cannot create the log and run without one. Standard error is the channel left, so the engine now writes the "Invalid file ID!: …" line there as well as in its log.

The process service must therefore keep the whole of standard error, however much there is. That covers text written before the busy window appears (here `busyWindowDelayMs` is 100), text written while it shows, and text written as the program exits. Standard output should be dropped. My test has a shell script write a first line, about 3 MB to stdout, a pause of 0.3 s, about 3 MB of x's to stderr, and a last fragment without a newline. It expects the exact concatenation, exit status 0, and completion well under 10 seconds. Both streams have to be read or dropped as the program runs, probably because a full pipe would otherwise hang it. A run whose program does not start must leave `errorOutput()` empty, so nothing from the previous run leaks through.

On the application side, `RunModel` and `Calibrate` pick out only the "Invalid file ID!" lines after the engine has ended. Lines like the log warning are not for the person and stay hidden. Each picked line has its CRLF stripped and is converted from the engine's file code page to UTF-8. It is shown with the Exclamation icon, before the outcome message, and leaves the stored result and `Callibrated` as they would otherwise be. For the unit tests, `ScriptedProcess::script` takes an error output per scripted run.

The end-to-end test in this file uses the real engine. It corrupts the identifier in `CoreDir`'s default.par to "KAVREL 430 Parm File" and calibrates the example field. The second-last message must be the told line with an Exclamation icon. The last must be commDlg 21 or 18, depending on whether the exit status was 2. A following RunModel must again end with the told line and still produce an OMbegin above zero, since the engine probably finds the file beside its input on each run.